On the signed-out sign-in screen, signing in with a passkey takes whatever vault key the browser page hands back. If that key cannot open the account's items, the app treats the sign-in as successful and the vault cannot be read.

Such a passkey sign-in should be refused, and nothing from it should be kept. The reason should appear in words under the social buttons: "A chave dessa passkey não abre os itens do seu cofre. Entre com a sua senha." The buttons should stay so the user can try again or sign in with the password.

Today `ModeloDosBotoesSociais::concluir` awaits `entrarComPasskey` and catches only `ErroDeEntrada`, silently. Its comment assumes the signed-out window never has a vault to conflict with. That holds for a different account. It misses the case where the delivered key is simply wrong. From the screen test's side, a bad key is indistinguishable from a good one, so the test has to set that case up and pin the refusal.

With no vault on this computer, there is no local key to compare against. The only way to prove the key is to fetch the server's items using the new session's access token, before keeping that session, and try opening one. That is what `lerCofreCom` is probably for. The state then refuses with an error the screen turns into text through `mensagemDoErro`. `concluir` has to clear any earlier error first, and catch more broadly, since a failed pull is also a reason to stay.

An empty vault cannot disprove a key, so this test needs at least one item on the server. I seed one with `gravarItem`, sealed by `Cripto::selarEnvelope` under the real key and `Cripto::rotuloDoItem(id)`, which needs the Envelope header. The test then registers a passkey holding random bytes, clicks, and feeds back the page's return. It waits for the model's `erro`, then advances time so the error label is visible. It checks the exact text, and that `botaoPasskey` is still shown. Finally it registers the true key, clears `abertos` (the first click already opened the page), and the original successful path must still work.